Old Flash movies, those made before version 6, store their file names in the code page of the system they were made on, for example GBK on a Chinese system. The player reads those bytes as Windows-1252 text. Today such a movie finds its file only when the file on disk still carries those original code-page bytes. Once the files have been copied to a newer system and renamed into UTF-8, the same movie no longer finds them. Both spellings of the name should load, so that older Chinese content keeps working after a copy.

At present `spellings` takes the asked name as UTF-8 and returns it unchanged if it is not valid UTF-8. Otherwise it tries two extra spellings: GB18030, and Windows-1252, the second recovering the raw bytes an old movie held. Each is kept only if the text encodes without error, decodes back to the same text, and is not already in the list. What is missing is the case where those held bytes were GBK and the file has since been renamed to the UTF-8 form of what they say. In that case the text the player hands over is Windows-1252 mojibake, and neither candidate matches the disk name.

I'll pull the encode-and-round-trip check out into a small helper that returns an optional byte array, since I now need the Windows-1252 bytes as a value and not just appended inside the loop. Once I have those held bytes, I decode them as GB18030 and, if that gives no error and non-empty text, add its UTF-8 form. A small de-duplicating `add` lambda keeps the list free of repeats. I keep GB18030 rather than plain GBK because it holds GBK. If Windows-1252 can't represent the name, which is true of any real Chinese name from a version-6 movie, there are no held bytes and nothing extra is tried, so newer movies are unaffected.

The test harness has to write version-5 movies whose URLs are in a code page, so `SwfMovie` gains a version and a code page. The test should load two files from version-5 movies, one named in UTF-8 and one named with GBK bytes, and check the expected colour of each. Cleanup must then remove files by their bytes, because Qt won't remove names that are not UTF-8.